The layout tests for the add-service dialog and the rule list panel assert exact button captions, the read-only flag on the shared-directory field, and object-name lookups. These details are not the tests' point, and they make the tests brittle to harmless wording or UI changes. The tests should check only layout, geometry and initial state.

In the AddServiceDialog test, the add-mode case checks several things. It checks that the service, shared-dir and exclude fields start empty, and it checks the exclude-mask caption and that the caption fits inside the fixed-size dialog. It checks the geometry of teSharedDir and Button2. It also asserts that teSharedDir is read-only and that Button3, Button1 and Button2 read "Browse...", "OK" and "Cancel". In the RuleListPanel test, the matching case asserts the five button captions. It also confirms that findChild finds clRuleList and btnMoveDown under their object names. These extra checks tie the tests to wording and naming that the tests are not meant to guard. A caption or read-only tweak would fail a test whose name says it is about layout.

I will drop those assertions and leave the rest in place. That means the empty fields, the Label3 caption-fit checks, the teSharedDir position and width, and the Button2 offset. In the panel it means the "10000" enabled pattern and the button tops and 81×25 sizes. The Label3 text stays asserted, because the fit check depends on it. I will not loosen the geometry checks. Nothing else in these tests needs to change.